A huge shape layer with a swirl or a water ripple on it is rendered and filtered as the whole picture. Only a small part of it shows, yet the renderer works on planes the size of the whole. Other filters that read near a pixel (blurs, oil paint, flips, pixelate) already run on just the part that shows. Swirl and ripple should do the same. Only charcoal and dithered monochrome should still force the whole picture. The visible pixels must match filtering the whole picture, whether the middle or an end of the shape is in view. Memory should stay near what shows.

Today FiltersRunOnParts puts swirl and water ripple with charcoal and dithered monochrome as needing the whole picture. The reason is that the circle they bend pixels round is sized by the whole picture and spans it. So a cut render of a huge shape with a swirl falls back to the full size. In theory nothing stops part-wise filtering. Each output pixel of a swirl or ripple comes from one source pixel, and that pixel can be found from the whole picture's geometry. The part only needs to know where it sits in the whole. ApplyLayerFilters is therefore given partX and partY next to wholeWidth and wholeHeight, both defaulting to 0. The slots pass that placement to part-aware swirl and ripple routines so they use the whole's circle, not the part's.

The bigger issue is FilteredExactPart. It returns one rectangle where filtering the part gives exact pixels. That works for filters whose reach is a fixed margin. It breaks for a map filter: the source of a pixel can move by hundreds of pixels in the middle of a flat shape and by a few at its ends. What is exact is not a simple shrunk rectangle. So I am replacing it with FilteredPartGives. It answers yes or no for a given needed rectangle by tracing the needs back through the chain. It tracks, per filter, the out span, the in box a map takes, and their hull. The caller LayerHeldRect becomes a check of whether the render holds a given box, so ShowsBeyondItsRender has to follow that change. FilterSourcePart must also grow the part to cover a map's inputs.

Tests should pin three things. A swirl on a huge shape keeps the render cut and narrower than the whole. Charcoal still takes it whole. Chains with a swirl, a ripple, and mixes with blur, pixelate or flip must match whole-picture filtering with the middle and with the left end in view, while no plane gets near the whole picture's size.